Two things need fixing. First, appending a grid to an existing CSV or ASCII file rewrites the whole file in the encoding the call names. A UTF-8 or Windows-1252 file can come back as UTF-16, its LF line ends become CR LF, and its earlier bytes change. An append should leave the earlier bytes exactly as they were and add the new lines in the file's own encoding and with its line ends. Text the file's 8-bit encoding cannot hold should be refused, and the file left as it was.

Second, when a load is taken back on a grid with hidden rows or columns, texts that a handler wrote outside the rows the run changes are lost. They should stay, as they already do when only a band of rows is copied.

Today, when WriteCSV appends, it reads the earlier lines and then writes the whole file again. It goes through WriteGridTextLines with tfeUTF16LE or tfeAnsi, chosen by the unicode flag, so the earlier content is re-encoded and its line ends are normalised to CR LF. I want to keep the earlier bytes untouched and add only the new lines. WriteCSV remembers how many lines were there before the append and passes just the new ones, together with the raw file bytes, to a helper declared here, AppendedTextFileBytes. The helper works out the file's form: a UTF-16 LE or BE mark, a UTF-8 mark, plain UTF-8 (bytes that decode to themselves), or else Windows-1252. It takes the first line end in the text and adds one when the last line has no break. For Windows-1252 it round-trips the text and throws, naming the file, before anything is written, so the file stays as it was. A file with no content is written the way WriteGridTextLines would write it in the named encoding. The OEM path and the whole-file CheckCSVFile check stay as they are. The test should cover each form, both CSV and ASCII appends, the missing final break, and the refused character.

The take-back problem is in TLoadTakeBack. When the grid has hidden rows or columns, the constructor copies every cell and returns, with no band and no structure watch. RestoreAll then puts back the whole copy, which overwrites texts a handler wrote outside the rows the run changes. The band path already keeps those texts.

I would rather not refuse hidden grids or try to build a band over them. Instead, I keep the run's rows in FRunRows and watch the structure. Before restoring everything, TextsOutsideRunRows gathers the texts outside those rows, and RestoreAllButHandlersTexts writes them back afterwards. If StructureChanging reports that rows moved, the row positions no longer match, so FRunRows has to be dropped. A test should show that a handler's text outside the run rows survives a take-back on a grid with a hidden column, and that it does not survive once the structure has moved those rows.